When the program shows a box, the one-second tick (Timer1) is switched off until the box goes away. This happens for the version box, the exit question, the tab-width input, the report of a damaged timer list file and the report of a failed save. While any of these boxes is open, the countdowns on screen freeze. A running timer can also miss its time-up. The seconds should keep going behind every box, so that timers count and ring as usual while the user reads or answers. The tests should require this.

Today the tests around these message boxes record the state of Timer1 from inside the box's whileOpen hook. The timer list file tests for a damaged Timer.dat and for a save that cannot write assert that the tick was off while the box was open. The shell tests do the same for the version box, the exit question and the tab-width input. So the code probably stops Timer1 before it shows a box and starts it again afterwards. That is what freezes the countdowns.

The wanted behaviour is the reverse. The tick stays enabled for the whole time the box is open. Each test keeps its whileOpen hook but now records w().Timer1->enabled() directly, in a flag called tickOnWhileOpen, and expects it to be true. The later checks that Timer1 is enabled after the box, for example in the failed-save test, stay as they are. This pins down both halves: the tick never stops, and nothing leaves it off afterwards.

I also need to find the code that disables Timer1 around each shown box and remove that, probably in one shared helper. Letting the tick run while a box is modal raises a question. A second box or a time-up could arrive while the first is still open, so I need to check that the tick handler copes with being re-entered at that point. For the damaged file, the tests still check that the timer lines, the tabs and the tab index are unchanged. A tick firing behind the box must therefore not disturb the list the load left alone. The failed save must likewise keep the old file and the in-memory lines.